When a user previews a file in the managed files pane, nothing opens. The pane only records the previewed path and tells the view its state changed. Previewing should show images and plain text at once in a window inside the app. Other files should go to the desktop's usual program, and the pane's owner should be able to replace that with an opener of its own.

Today `setPreviewedFileURL` stores the optional path in `m_previewedFileURL` and emits `viewStateChanged`. Its comment promises that the browser shows the local copy, but nothing in this method displays anything. I want to hand a non-empty path straight to a small viewer, `QuickLookWindow::show`. It decides by content type, not by file extension. Images Qt can decode and anything inheriting text/plain get a dialog with a close button. Everything else, including symlinks and non-regular files, goes to an external opener.

I keep the opener as `m_openExternally`, set through `setExternalOpener`, rather than calling QDesktopServices directly. That lets tests and callers intercept it. When no opener is set, the desktop default is used. A nullopt path should only clear the state, not open anything. Tests should check three things: a text file and an image file each produce a window; a binary file calls the injected opener with its path; and clearing the preview opens nothing.